The configuration check cannot tell whether the service's account will be able to read a file such as a certificate or key. It only knows what the current process can do. An admin running the check as root, or as themselves, gets a misleading answer. The check should judge read access for the account that will run the service, and it should name which user the answer applies to.

The FileSystem interface now declares ReadAccess(path, user). It reports whether `user` could open `path` for reading, with "" meaning this process. The answer comes back as a FileAccess that names whom it was judged for and carries the system's wording of any problem. The POSIX implementation doesn't have this method yet. I'll have it call JudgeAccess(path, R_OK, user), the same judgement the serial port's CheckDevice now uses. That keeps the rules in one place: it can act as another user only when root, and otherwise falls back to this process's own user. I'll avoid a second faccessat or getpwuid path here. The error number becomes strerror text, and an empty problem means nothing is in the way. I need <cstring> and the user_access header.

The fakes and ReadOnlyFiles also need the override. ReadOnlyFiles should forward to the real file system, since a read-access probe writes nothing. Tests should pin down three things: a missing file reports "No such file or directory", a readable file reports an empty problem, and the named user matches the one requested. For an unknown user, ReadAccess should throw Error, though that probably depends on what JudgeAccess does and needs a look.